The counting window's tests pin too little of how the window responds to ordinary keys and clicks, and too much of exact hint sizes. Tab should walk the bottom buttons left to right after the last judge box. Any mouse press should dismiss the start panel, with only the right button opening the operating order. The help dialog should not be resizable. Enter must not pick anything in the item or publisher lists. Enter on 数据统计 should compute, and judge boxes should handle Enter and Space sensibly. Hints must fit their full text, on every font.

Today the hint tests compare each hint's geometry to a fixed rectangle: 101 by 28 placed 30 pixels above 打印报分, and 151 by 41 placed 43 above 数据统计. That holds only where the font metrics happen to match the ones those numbers were taken from. With a taller font the text spills out of the panel and the test still passes, or the panel grows and the test fails. What matters is that the hint keeps the stated width, starts at the button's left edge, keeps its bottom the same few pixels above the button, and is tall enough to show every line. So in hintTexts I compare x and width exactly and pin the bottom at b->y() minus (gap minus height). The height may reach at most 4 pixels beyond the nominal one. The document's height and ideal width must fit inside the viewport. The two button rows move from hintPanel into hintTexts_data so they get the same checks, and hintPanel keeps only the x check plus a check that the 打印报分 text lays out on two lines.

Several keyboard and mouse paths have no test at all. In startState I follow the focus chain from judge(19), skipping widgets without Qt::TabFocus. The stops should come in the order Command1, 3, 4, 5, 2, 6, 8, 7, which is the left-to-right order the same test already asserts for the x positions. A data-driven startPanelHidesOnPress presses left and middle on the background, and middle and right on 初始设置. Every press must hide Text2. The help dialog must have been visible only for the right button, and I reject it from a zero-delay timer so the press can return. No database may open and no message box may appear.

In userHelpDialog, equal minimum and maximum sizes are the plain way to say the dialog cannot be resized. That fits the flags the test already checks, which forbid close, minimise and maximise.

For the lists, enterInListsChoosesNothing inserts two items and then types a new item, 丙, with the existing publisher 张三. It presses Return in the publisher's line edit and Enter in the item's. Afterwards the position must still be 1, both typed texts must remain, and the item list must still hold two entries. This probably guards against the combo boxes' default behaviour of inserting the typed text or jumping to a match. Clicking Command3 must then show no box, and Text1 must read 【评审-20160309-01.mdb】3/3, so the typed item goes in as the third.

In statisticsFromKeyboardMenuKey, Return on 数据统计 should act like Space. I retype the scores 80, 85, 90, 95, 60 first so the effect of Return is visible: Text4 shows 60, the lowest. The Shift+F10 expectation then has to change. It now runs on the new scores, and their plain mean, with nothing dropped, is 82 instead of 84. In judgeBoxKeys, Return should leave "85" untouched, while Space is let through and gives "85 ". Whether a trailing space is tolerated later probably needs a look in the window's score parsing.

The window code behind all this probably needs matching work: hint sizing from the font metrics, the tab order, the dialog's fixed size, and key handling in the combo boxes and buttons. I will check each against these tests rather than assume it already holds.